Dialogs centre themselves on the screen in several different ways. The document wizard calls a method on its own dialog, while the run dialog does the arithmetic inline. Every dialog should centre through one shared piece of behaviour, so they all place themselves the same way and any fix only has to be made once.

Today ShowDocumentWizard builds a DocumentDialog and calls its own centreOnScreen member with the desktop's screen size before running it modally. The run dialog instead computes half the difference between the screen and its own width and height and moves itself there. So the same placement rule lives in at least two forms. I'm moving centring into a free function, CentreOnScreen, in a shared platform header. It takes the dialog and the screen size, and the wizard calls it the same way the run and insert dialogs will. I prefer a free function over keeping a member on DocumentDialog because the other dialogs are plain QDialog subclasses and shouldn't each need a copy.

Whether DocumentDialog's centreOnScreen member can be dropped, or whether anything else still calls it, needs a look. CentreOnScreen should use the dialog's size after layout, as the old inline code did with width() and height(). A test should pin down that a dialog of known size lands exactly centred for a given screen size, matching the old inline result.